A run, or a one-off mirror, will delete or replace however many files it finds stale at a destination. If a source is emptied or swapped by mistake, the destination gets wiped the same way, and nothing in the command-line tool stops it. I want a destination held when a run would delete or replace a large share of its files. New files should still be copied, nothing should be removed, and the hold should be logged and visible in the exit status. There should be a way to let one set through once on purpose. A `status` command should show per set how the last run went.

Today `runRun` accepts only `--no-wait` and `--dry-run` in a plain range loop, and anything else is a usage error. `runMirror` builds its `PassContext` from the parsed flags alone and never reads the settings folder's config. Both finish with `host.errorLogged() ? ExitErrorLogged : ExitClean`. Exit status 3 (`ExitHeld`) is used only when `runProtection` returns false, meaning another run holds the lock. So nothing in the CLI can notice, let alone refuse, a run that is about to strip most of a destination.

The engine side is getting the hold: `PassContext` gains `holdPercent` (0 means never), `holdMinFiles`, `releaseHoldFor` and `mountPoints`, and the protection run counts what would go before committing. My job in this file is to feed those fields and report the outcome. For `run`, I copy `holdPercent`, `holdMinFiles` and `mountPoints` from the `Config` that is already loaded for the keep-versions settings. For `mirror`, I have to start loading that config, so `runMirror` now takes the data folder from `runCli`. It also gets its own `--release-hold` switch.

Mirror has no set name, so `releaseHoldFor` would be meaningless there. Setting `holdPercent` to 0 when the switch is given reuses the documented "0: never hold" meaning, and I don't need a second path for it. `run`, however, covers many sets, and lifting the hold for all of them would throw away the guard the user still wants on the others. That is why `run --release-hold` takes a SET and passes it through as `releaseHoldFor`, leaving the rest guarded.

Parsing `--release-hold SET` means consuming the next argument, so the loop becomes index-based. A missing or empty name is a usage error. A name that matches no set should also fail before anything runs, rather than silently releasing nothing and letting the user think they got through. I check this after loading the table, with a small lookup over `table.at(s).name`. The message escapes the name with `escapeLogText` and returns `ExitUsage`, and the check comes before the preview line and `runProtection`.

For the exit status I add one helper used by both commands. An error line gives 1, and otherwise a held line gives 3 (via `heldLogged()` on the host, which still needs a look). When an error and a hold happen together, the error wins, because 1 is the more serious report. The usage text has to describe the new behaviour: the default thresholds quoted in the help are 50 percent and 100 files, matching `holdMinFiles`' default of 100. The help also needs the new config keys (hold-percent, hold-min-files, notify) and the widened meaning of status 3. The dispatcher routes `status` to `runStatus`, which lives with the versions commands. It prints, per set, the last run, how it went and the kept-version bytes, and it returns 0 only when every set reads ok.

Tests should pin down several things. `run --release-hold` with no SET, or with an empty SET, is exit 2. An unknown SET is exit 2 and the run never starts, so no log lines appear. A destination over the threshold exits 3, with new files copied and old ones untouched. An error together with a hold exits 1. Releasing one set leaves another set held. `mirror --release-hold` goes through where plain `mirror` would be held. A set that has never run makes `status` return 1.